After a self-update the client starts the new build detached, through the same path as OpenWithShell, and then loses track of it. A build that is broken and never comes up goes unnoticed, and the user is left with nothing working. The updater needs to start the new build as its own child, in a fresh session, with a channel the build can use to report that it has started. If no report comes, the updater can restore the previous version.

Right now the only way this file starts a program is OpenWithShell. It forks twice so the program is not our child, and the grandchild calls ExecDetached: clear the signal mask, restore SIGPIPE, setsid, close every descriptor from 3 up, and execv. That is fine for fire-and-forget. The update's probation needs three things it does not give: a child we reap ourselves, one inherited descriptor, and an environment variable that names that descriptor. So I'll move the mask/SIGPIPE/setsid part into CleanStart and have ExecDetached call it. Then I'll add StartReporting, which forks once and returns the PID to the caller. setsid makes that PID also the process group's, so the caller can signal the whole group. The caller reaps it. A failed fork returns -1.

As in OpenWithShell, everything is prepared before fork: the "VAR=3" string and an envp with it ahead of environ's entries, because after fork only async-signal-safe calls are allowed. keep_fd has to become descriptor 3 in the child. If it already is 3, dup2 would be a no-op and leave close-on-exec set, so I clear FD_CLOEXEC with fcntl. Otherwise I dup2 onto 3, and _exit(127) if that fails. Then I close from 4 upward and execve. Tests should check that the child sees exactly 0–3 plus the variable, that keep_fd 3 survives exec, and that a missing file ends with status 127.